Pasting a large block of text into a tab spends noticeable time converting it before it is sent: each share has its line ends rewritten (CR LF and lone LF become CR), and ESC bytes are dropped for bracketed pastes. Today most of this conversion moves through the text a handful of bytes at a time. On x86 machines with SSE2 it should go through ordinary text much faster. The output must stay byte-for-byte the same, and the output buffer must still need no more room than the share's size.

In `convert_paste_share` there is one scalar loop. It copies ordinary text eight bytes at a time and converts the special bytes one by one: CR followed by LF becomes a single CR, a lone LF becomes CR, and ESC is dropped when `drop_esc` is set. I want a wider pass in front of it, guarded by `__SSE2__`, and the existing loop stays as it is to finish the tail and to serve builds without SSE2. SSE2 is the x86-64 baseline. Compacting a block in place with shuffles would need SSSE3 and lookup tables, so I am not taking that road.

The wide pass loads sixteen bytes and compares them against CR, LF and ESC. When ESC is not being dropped, I fill the ESC comparand with CR instead, so ESC counts as plain text and no branch is needed. A movemask gives the special positions. I store the whole block either way. With no special byte, both cursors advance by 16. Otherwise they advance only to the first special byte, which is then converted alone, and the loop carries on from just after it.

This relies on the output never getting ahead of the input, because every conversion keeps or shrinks the length. Since `i + 16 <= size` holds, a sixteen-byte store at `out` stays inside the `share.size()` bytes of room. A CR in the last lane whose LF sits in the next block is still handled by looking at `in[i]` under `i < size`. Text that is dense in line ends costs one iteration per special byte, which is slower but still correct.

A test should check the result against a plain per-byte reference for both values of `drop_esc`. It should use random lengths around and above 16, and place CR, LF, CR LF pairs and ESC at the block edges, at lanes 15 and 16, and at the very end.